The map editor keeps its own private idea of how map-picture pixels relate to game units: 8 units per pixel across, 7 down. It also keeps its own pixel point type, province centre and click-to-province lookup. The map renderer and the new PNG layer export need the same conversion. If two copies exist, a click, a rubber-band selection and a drawn or exported picture could disagree about where a province is. There should be one shared definition of the map's pixel geometry. Picking and selection must behave exactly as they do today.

Today the editor model declares a `MapPixel` struct, `CentrePixel`, which gives (MapX / 8, MapY / 7) and relies on integer division truncating toward zero, and `PickProvince`, which scales the click by the same two factors and calls `FindProvinceAt`. The factors are file-local constants in the editor source, `GameUnitsPerPixelX` and `GameUnitsPerPixelY`. `SelectionRect::Contains` takes a `MapPixel`. `PaintSelection` tests each land province's `CentrePixel` against the rectangle. None of this really belongs to editing. It is the geometry of the map picture, and the renderer needs it too.

I move the geometry into the render side, in `render/MapGeometry.h`, and have the editor header include it. The editor then stops defining its own copy. The shared point type is `PixelPoint`, the centre function is `MapCentre` and the pick function is `ProvinceAtPixel`. `SelectionRect::Contains` takes a `PixelPoint`, and `PaintSelection` calls `MapCentre`. I could leave thin editor wrappers forwarding to the shared functions, but that keeps two names for one idea. Renaming the callers is cleaner. The shared code has to keep truncation toward zero and the 8 and 7 factors, probably as constants in the geometry module. Any other caller of the old names still needs a look.

The tests should keep their expectations unchanged and only use the new names. That pins down that the move changes no behaviour. Of two land provinces both within 30 units, the lower number wins even when the click is nearer the other. A province 99 units away is still picked, 100 is not, and sea is never picked. The selection rectangle includes its edges, and points one pixel outside on each side are excluded.